When the link's own undo has taken a transaction out but the company file still holds it, reconcile reports it as plainly Undone and only adds a side note. That hides a real difference among the ordinary undone postings, when it should be shown as a problem of its own. Reconcile should also accept a trailing FORCE word, with or without dates and in any case, so that remembered postings with no recorded company file can be checked against the current one. The tests should pin both behaviours down.

Right now ComparePosting looks at posted.undone first. When it is set, it returns ReconcileStatus::Undone in every case, and when the transaction is still held it just appends "still in the company file" to the changes. The test case "undone by the link, still there" expects exactly that. A posting the link meant to remove but which is still in the file is a discrepancy, though, and it should not share a status with postings that were cleanly undone. So I am giving it its own status, UndoneStillHeld, with no change text, because the status already says what went wrong. I will rename the case to mark it as a difference. A clean undone posting that is no longer held stays Undone with empty changes.

The other half is the reconcile range. ReconcileRangeFromArguments takes zero, one or two dates. ReconcileRemembered now skips remembered postings that belong to another company file, and it counts postings with no recorded company file unless the range is forced. That means the range has to carry a force flag. The parser treats a last argument equal to FORCE, compared case-insensitively, as the flag. It strips that word and parses the rest as before.

The table-driven test needs a force field that defaults to false, so that the existing cases keep their meaning. I will add two cases. One is a bare "FORCE", which should give the default range (last month through this month) with force set. The other is two ISO dates followed by lowercase "force", which should keep the given dates and set force. The loop should assert range->force along with from and to. The bad-date cases stay as they are.